The WAVE sample readers are slow on long clips and their failure contract is muddled. They report a failed buffer allocation as an empty result, yet other allocations inside them can still throw. I want conversion that runs in chunks the compiler can vectorise, with identical output and out-of-range log lines in their original order. Allocation failure should be reported one consistent way, so callers need only one failure path.

Today ForEachFrame calls the visitor once per frame and decodes each 16-bit value by hand. MakeSampleBuffer catches std::bad_alloc and returns nullopt. But the read block is a plain vector that can throw anyway, so returning std::optional only partly hides allocation failure. I'll drop the optional and document that both ReadEightBitSamples and ReadSixteenBitSamples throw std::bad_alloc. Callers that check for an empty result must now catch instead, probably at the point where kNoDataMessage is shown. I still need to look at each of them.

For speed, each block of frames gets packed so the first channel's bytes sit together. The visitor then receives the whole block, and loops over fixed-length chunks can vectorise. On little-endian machines the values are loaded with a memcpy. I'm also giving SampleRange a std::uint8_t underlying type so per-sample range flags stay byte-sized in those loops. The block size becomes the smaller of frame_count and the 64 KiB-derived count, so short clips stop paying for a full block. With zero frames the block is empty and the loop never runs. The per-value critical-log lines must still come out in file order even though values are now handled a chunk at a time, so the header will state that.

Tests should cover multi-channel frames where only the first channel survives, clips shorter than one block and ones crossing block boundaries, and the exact order and count of out-of-range log lines.